The electrical display code keys its AC bus 2 failure behaviour off a constant named for a generator-plus-bus-tie failure. Elsewhere, failure numbers are being given names that match their ECAM failures. The AC 2 checks should use that naming so the intent is clear and stays consistent.

In GeneratorParameters, for the second generator (k == 1), when Ecam.FailureCode equals kGen2AndBusTieFailed the load factor f is zeroed. That zeroes the displayed load percentage. The saved value is then restored before the voltage is computed. The supply and bus-label code in the companion file checks the same failure code to drop gen 2 feed, open the bus tie, flag TR 2 and turn the AC 2 label amber. The old name describes one symptom, not the failure itself, and it differs from the kFailNum… names now used for other FailureCode values such as kFailNumFlapsLocked and kFailNumCabPrSys1Fault.

I'll replace every use with kFailNumAcBus2Fault. I'm renaming rather than keeping an alias so there is one name for one failure number. The numeric value should stay the same so behaviour doesn't move. That needs checking where the constant is defined. Any remaining reference to the old name elsewhere in the project needs a look, or the build breaks. A test should pin down that with this failure active, gen 2's load shows zero while its voltage still uses the restored factor.